Billboards, and clouds above all, are drawn as full rectangles over their texture cell. Much of each cell is fully transparent, and the pixel shader still runs for those texels only to discard them. Clouds in a play can cover several screens of quad area in one frame, so a large share of the blended fill work goes to pixels that end up invisible. The drawn geometry should cover only the part of the cell that has visible texels. What reaches the screen must stay exactly the same, and the numbers should show how much fill this saves.

Today Update builds the four corner vertices, with positions and the cell's UVs. If the colour alpha is above zero it uploads the full `vertices` array as the vertex buffer, and a faded-out billboard skips the upload. Every fragment of the quad is then shaded, and the transparent border of the cell is thrown away one fragment at a time. The fix is to shrink the uploaded quad to the span of the cell that holds visible texels. I compute that span from the texture, which is probably why the texture loader now exposes a separate read into a `ScratchImage`. I leave `vertices` itself untouched as the whole quad and cell, because other code and the benchmark still read it.

Trimming is only correct while the shader samples the vertices' own UVs and discards zero alpha. So I read the effect shader's per-object block and trim only when the UV offset is zero, the tiling is one and the alpha-test threshold is not negative. Otherwise I pass an empty `QuadSpan`, and from the trim routine's own name I take it that this leaves the quad whole. When the span is exactly the whole cell, I copy the vertices and skip the trim. A fully transparent cell yields an empty span, and how that case reaches the buffer still needs a look.

The existing rebuild test reads the buffer back and expects whole quads, so it has to switch trimming off around its Update call. A dedicated trim test should pin down the positions and UVs after a cut, the case where the span is the whole cell, and the fallback when sampling is not plain. The benchmark should report the quad area before and after the cut, for clouds and for other billboards.